Code that needs to deal with toggling protocols, the ones that keep a parameter from one press to the next, has no direct way to get just those. It has to build and scan the whole protocol table. I want a list of only the toggling protocols, kept in table order and including any protocol added at run time.

Today `protocols()` lazily parses every row from `protocolRows()` into one deque. `addProtocolRow` parses a new row, rejects it with `EX_DATAERR` if its period is 0, and appends it. Anything that cares only about toggles must pull in the full table and filter on `toggle`. I will add a second lazily built table. It walks `protocolRows()` and skips any row whose `irp` has no '@', since only '@' declares a kept parameter. It parses the remaining rows alone with `protocolOf`, keeps those whose parsed `toggle` is non-empty, and drops rows that fail to parse. This way it never depends on the full table being built, and it avoids parsing rows that cannot toggle.

A public accessor, `togglingProtocols()`, returns the table as const. The mutable form stays private to this file. `addProtocolRow` must also push a protocol with a toggle into it, after the period check and before the move into `protocols()`. Otherwise run-time additions would be missing. Tests should check three things. The list holds exactly the protocols with a non-empty `toggle`, in table order. A toggling protocol added at run time shows up at the end. An unwritable row appears in neither table.